The trunk settings page misbehaves in several ways. If the switch refuses a group, for example gigabit ports posted to a group that takes only fast Ethernet ports on this board, the page can report success. The group is then lost, yet the stored settings still list its ports, and their PVIDs have already been moved to 1.

A port posted to two groups is not caught. Moving ports from one group to another in a single post fails.

Wanted:
- A refused group stays as it was, and the page names the rule for which group takes which ports.
- A port named in two groups is rejected with a clear message.
- Ports can move between groups in one post.
- The saved trunk and port settings always match what the switch runs.

Today `trunk_cgi` walks the groups in order. For each one, `members_parse` splits the member list and, while parsing, already sets each member's PVID to 1 in both the port manager and the switch. The loop then records the bitmap with `trunkmgr_trunk_set` and only afterwards calls `dxpx_trunk_set`. When the switch refuses, the group is destroyed. If the code is `SOC_E_PARAM`, there is no error page at all. So a refused group with members quietly disappears from the switch, while the manager and the saved settings keep the posted ports. The PVID changes stay in place, and `portconf` is never saved. The trunk save also runs only when the whole loop succeeds, so a failure part-way leaves the stored groups out of step with the earlier groups that were already applied.

The switch puts a port in one group only. Because groups are rebuilt in order, a post that swaps ports between groups 1 and 2 asks group 1 to take a port that group 2 still holds. Nothing checks for one port named in two groups, either.

My plan has four parts:
- Parse every group's list up front, before anything is touched, and reject a port that appears in two groups. The message should name the port and both group numbers.
- Before the in-order rebuild, take each moved port out of the group it currently sits in. If a group still has ports, re-set it with the posted criterion. If it ends up empty or the switch refuses it, destroy it and delete it from the manager. The group's L2 addresses leave with the ports, as the existing member-flush code does.
- Update the manager only after `dxpx_trunk_set` accepts the group, so a refusal leaves the recorded group as it was. When a group that has members is refused, stop with an error page that includes the port rule. The empty-group path keeps its old handling: destroy, and show a page unless the code is `SOC_E_PARAM`.
- Move PVIDs to 1 only for accepted members, skip ports already on 1, and note whether anything changed.

I could instead keep the PVID step inside the parser and undo it on failure. But then the parser has side effects, and an undo path would need the old PVIDs. It is simpler to make parsing pure, and also to reuse it for the up-front pass.

Saving moves to the outer handler and runs however the apply ends. Groups applied before a refused one stay live, so they must be stored too. `portconf` is saved only when a PVID actually moved. A save failure is reported only when the apply itself succeeded, so it does not hide the real error.

For the rule text, the board needs to say how many leading groups take fast Ethernet ports only. The rule is empty when that count is 0 or not below the number of groups. Port ranges come from the logical port flags, grouped into runs like "1-24", and the loop must run one past the last port to close the final run. The text has to handle both singular and plural, as in "Trunk 1 takes" versus "Trunks 1-2 take". The page also gains template selectors for the rule and for the criterion names, so the option labels come from one table.

Tests should pin down:
- A refused group yields the exact error text with the rule, and the log line "Failed to set trunk group id 0".
- No success log line for the refused group.
- The members and the saved trunk settings are unchanged after a refusal.
- The rule and a criterion option appear on the page.
- A port in two groups is rejected with the named message and leaves everything as it was.
- Swapping ports between groups in one post works, with each switch group holding the right count of ports.